The sample installation on the bus simulation has no micro CHP, so nothing exercises that kind of producer: its discovery, its zone, or its place in the node list. Add a micro CHP at line 0, node 7, and bring the tests that describe the sample up to date.

Today the sample installation's line 0 ends at the modulating oil burner on node 6. The boiler's highest-node-id object, 0x1F85 subindex 0 on node 1, answers 06, and the simulation test asserts that with the comment "line 0 ends at the oil burner". Once a micro CHP sits on node 7, that object has to answer 07. Otherwise discovery would stop before the new node, so the sample's description of the line moves together with the new device.

A new entry in the simulation's data is not enough on its own. Every test that pins the sample's shape changes with it. In this test I update the 0x1F85 read and its comment. Elsewhere, the peer-fault tests read the same highest node id and gain serial "50081". The discovery tests expect node "0/7" with producer function group 0x81, and the heat pump moves to index 6. The boiler gains a "Workshop" zone, which makes five zones. The mapper should report 7 active nodes and 4 producers.